Two removal tests rest on weak ground. The test where the walk climbs back to a folder that has been moved only forces the walk to drop and reopen folders by lowering the child process's open-file limit, and it skips itself wherever that limit cannot be changed. The bind-mount test accepts any failed removal as proof that the mount stopped it, even a failure for an unrelated reason. The climb test should hold the removal to a small number of open folders directly and never skip. The bind-mount test should confirm that each removal stops at the mount itself.

Today the test file keeps its own anonymous-namespace helpers. `removeItem` opens the parent folder by path and calls `removeEntryAt`. `runInChild` forks, runs a body, and counts a child killed by a signal as a failure. `lowerOpenFileLimit` changes the soft `RLIMIT_NOFILE`, and `chain` builds deep paths. `ClimbBackToAMovedFolderDeletesNothingThere` lowers the limit to 64 in the child so that the walk cannot keep the whole tree open and has to climb back up. If `setrlimit` fails, the child returns `kChildSkips` and the test skips. `BindMountsOfTheSameFileSystemAreNeverEntered` sets up a private namespace inline with `unshare` and a recursive private remount. It then checks the removals only by whether `removeItem` returned false.

The limit is a blunt way to get a small window. It covers every descriptor in the child, including whatever the test framework holds. So how many folders the walk really keeps open depends on the environment, and on some machines the test never runs at all. The bind-mount check has a similar gap: a removal that fails for a permission or I/O reason would pass as "never entered".

I want the removal itself to take the limit. The child builds `RemovalSettings` with `window` set to 4 and passes it to a `removeItem` that accepts settings. The walk then has to drop and reopen folders no matter what the process limits are, so the skip branch and the `kChildSkips` check in that test can go. For the mounts, I check the reported step of the result, expecting `RemovalStep::MountRoot`, instead of a plain boolean. That fails the test unless the mount is what stopped each removal. I could have kept the rlimit trick and only raised 64, but that still depends on the environment. Parsing error text would be more brittle than checking the step.

A window as small as 4 makes the worker's count of open folders matter from the first listing onward. In `Worker::run`, the counter should start at 1 when the first listing is not shared yet and at 0 otherwise. The stack should also be checked against the window before `walk()` begins. If it is not, an off-by-one could let the walk hold one folder more than allowed, or make it climb at the wrong time. I still need to look at how `checkStack` and the shared flag behave on later listings.

Other removal test files probably need the same fork, skip, and path helpers. So I move them into a shared header under their own namespace. That header also gets the settings-taking `removeItem` and a helper that enters a private mount namespace, so the unshare and remount sequence is written once. Call sites now pass `std::filesystem::path` values, so the helpers should accept paths directly.

The climb test should still retry when the walk leaves the leaf before the watcher can stop it. When it does stop below, it should insist on exit status 1 and on nothing being deleted in the moved folder. The bind-mount test should keep its bit-coded failures: the tree and the bind-mounted entry each fail at the mount, the file under the mount survives, the rest of the tree is gone, and the source file still reads "keep". It still skips when the namespace or bind mounts cannot be made, since that needs root.